Two problems in the module. First, a session whose link's needed header room grows after the link was set starts dropping frames for good. This happens when a bridge gains a GRE tap port, or when a VLAN's lower device stops inserting tags in hardware. Those frames should still go out.

Second, delete-interface by index can fail to detach the device that holds that index now. Indexes get reused, for example after a device is deleted, or when one leaves a namespace and comes back under a new index. Deleting by index should always release the current holder's handler.

In kivo_hard_header, once a link is set, a frame is dropped with -ENETDOWN if the link is unusable or if skb_headroom falls below kivo_link_room(link). The comment there assumes a shortfall only comes from a packet built just before a link change. That assumption is wrong. The room a link needs can grow while the session's link stays the same. A bridge that gains a gretap port needs more room, and so does a VLAN with reorder_hdr off whose lower device stops tagging, because the VLAN header is then no longer the size of a plain Ethernet header. Every frame after that hits the drop, and the session is dead until someone resets the link.

Recomputing the room the session asks for on every change is not practical, because nothing tells us when the bridge or VLAN changes underneath. So I grow the head in place. If the room is short, skb_cow_head(skb, room) fixes it; only if that fails do I count a drop and return -ENOMEM, which keeps that failure separate from a link that is down. Moving the head here should be fine. Neighbour output, packet sockets and ARP hold offsets into the frame, not pointers, across the create call, and GRE's own header builder reallocates at this point too. While I am in here, I read link->header_ops once with READ_ONCE before checking ->create, and I restructure the branches with a single exit so rcu_read_unlock stays in one place.

For delete-interface, each entry keeps the ifindex its device had when it was added. The current loop removes the first entry whose stored index matches and then stops. That breaks in two cases. If the old device was deleted and another took its index, the stale entry is removed and the new device keeps kivo_recv. If the device left and came back under a new index, no entry carries the new index, so nothing is removed at all. The index the user passes names the device that has it now. So I look that device up with __dev_get_by_index in init_net. If its rx_handler is kivo_recv, I unregister the handler and free the entry held in rx_handler_data. I unlink that entry directly because its stored ifindex may not match, then sweep away every other entry recorded with the index. I still need to confirm that kivo_iface_remove tolerates entries whose device is gone or renumbered. The -1 path stays a remove-all loop.

Edge cases: the device found may carry some other rx_handler, and then I must not touch it. The index may name no device, and then only the recorded entries go. An entry may both hang off the device and match the index, so it must not be freed twice. Removing it from the list before the sweep handles that.

The tests need bridge, gre and ip_gre loaded on demand, with no fallback tunnels created in any namespace, so that other cases do not see them. They also need a helper that toggles tx-vlan-hw-insert through ethtool. They should pin down three things: frames on br0 and on vv0.7 still arrive after the room grows; delete-interface on a reused index lets frames pass again; and a fresh add afterwards succeeds, showing the handler was really released.